The field walk in StructPacket's iterator is on the multicast hot path: it steps over every field of every datagram. Each step still tests the remaining length twice, once for the current record and once for the next 12-byte header. I want a step to cost a single length test, so the per-field cost drops further. Nothing callers can see may change: the same fields are visited, the walk ends at the same points, and Remaining() reads the same afterwards.

Today Next() checks remaining_ against FieldLength, moves cursor_ and remaining_ past the record, and then calls parse_field_header(). That function tests again against the header size before it loads FieldId, FieldLength and FieldSeq with LoadBigEndian. Both tests guard one contiguous span, the record plus the next header, so I can compare remaining_ against FieldLength + kFieldHeaderSize once. I compute that sum in unsigned int so the addition to an unsigned short cannot wrap. I read the header in place at cursor_ + FieldLength, then advance by the whole step. I move the three loads into a small helper that parse_field_header() also uses, so the header format lives in one place.

The hard part is the failure path. In the old code, when the record fits but the header does not, remaining_ has already dropped by FieldLength before the walk ends. When the record itself does not fit, nothing is subtracted. To keep Remaining() identical, the combined failure branch subtracts FieldLength only when remaining_ >= FieldLength, then nulls cursor_. Tests should cover a body that ends exactly after a record, one that ends partway into the next header, one that ends partway into a record, and an exact fit for a final header. Each case should assert the visited fields, FieldSeq values and Remaining() afterwards. I also put the field_codec include back in sorted order.